In the generated protocol workbook, the time-out totals (the row that starts with "Верхн. " and the row below it, columns B to D) show whole numbers like "2" where the other generator prints "2,0". They should be numeric cells that keep one decimal, so both outputs match.

The time-out totals sit somewhere between rows 61 and 120. Their exact row moves with the content, so I find it by the "Верхн. " label in column A instead of hard-coding it. The value under that label and the one in the row below, in columns B, C and D, probably come out today either as general numbers or as text. A whole number then shows as "2", which does not match the other generator. I want those cells to stay numeric, so they still add up and sort, and to carry the number format "0.0". That makes Excel show the decimal itself in the reader's locale, which gives "2,0". Formatting the value as a string would also show "2,0", but the cell would stop being a number.

The test first asserts that the label row is found, so a moved layout fails loudly instead of passing with nothing checked. Then, for each of the six cells, it checks that the type is "n" and the numberFormat is "0.0". Where the writer sets the style for these cells still needs a look. Other numeric cells in that block should probably keep whatever format they have now.